Some of our Win32 test code hands captureless lambdas straight to Win32 enumeration APIs as callbacks. That probably only compiles where the compiler will quietly convert a lambda to the callback's calling convention, which is not every compiler or 32-bit target. The tests and helpers should build on every toolchain we support and behave exactly as they do now.

In the AboutBox ShowsTheDllsMainIcon test, `EnumResourceNamesA` gets an inline lambda. The lambda calls `FindResourceA` on the first group-icon name, writes the handle through the `LONG_PTR`, and returns FALSE so enumeration stops after that name. The callback type is declared CALLBACK, which is stdcall on 32-bit x86. A captureless lambda turns into a pointer with the default convention, so converting it to a stdcall pointer depends on a compiler extension. That is probably why some builds fail. Adding `CALLBACK` to the lambda itself is not portable either, so I'll move the body into a named free function declared `BOOL CALLBACK`. The convention is then explicit and the conversion is ordinary.

The same pattern is in `DialogDriver::WaitFor` and in `MeasureProcess`'s window count. Those need named callbacks too. `WaitFor`'s local `Search` struct also has to move to namespace scope so the callback can name it. The logic stays the same: stop on the first hit, and `ASSERT_TRUE(group)` still guards against a DLL with no icon group. The existing test covers the behaviour; what matters is that it compiles and passes on a 32-bit build.